The player's own options offer no way to open a presentation on a chosen page. Today the only route is to pass the presentation's own argument, "ECPA|SA: NAME", with the exact prefix, the blank after it and the quoting done by hand. I want a player option, --start-page NAME, that does the same thing. A missing or blank name should be refused with a clear error. The help text is also out of date: it should say where F12 screenshots now go, and that "--scale fit" shrinks a presentation larger than the screen so it fits in a window.

ParsePlayerOptions walks the arguments and fills PlayerOptions. The presentation's start page comes only from its own command line, through ParseStartPageArgument, which looks for kStartPagePrefix ("ECPA|SA:") compared exactly. I add a startPage field and a "--start-page" branch that takes the next value. If the value is empty or holds only blanks and tabs, find_first_not_of(" \t") finds nothing and the branch throws CommandLineError("--start-page needs a page name"). A name with inner blanks is kept as given.

I don't want a second way of choosing the start page, so the option turns into the same argument the presentation would get. A small StartPageParameter(page) builds it as the prefix, a blank, then the page. The reader skips the character after the prefix, so the blank has to be there, and the header comment should say so. Having the helper build this string keeps the prefix format in one place.

The startup code then uses it. When the command line has no parameters, it can set command.startPage directly. Otherwise it probably splices the parameter in after the first one, rejoins and reparses, so that quoting goes through the usual path. That part still needs a look for names that contain quotes.

Tests should pin down three things. StartPageParameter read back through ParseStartPageArgument must give the same page. The option must reject an empty or all-blank name. A name with spaces must survive the rejoin. In PlayerUsage I document --start-page next to its "ECPA|SA: NAME" equivalent. I also bring the F12 line in line with the new screenshot folder: the qlmplayer folder of the pictures folder, from XDG_PICTURES_DIR, else ~/Pictures, and no longer the current folder. Finally, the "--scale fit" line gets a note about the scale-down to fit a window.